When a new program image is sent to the device, it skips the checks that ordinary file downloads get. An image too big for the drive's free room is not refused before the old application file is touched, so the device can be left with half a program it may not start. The byte counter also leaves out the header. Program sends should get the same room refusal, failure clean-up and messages as file downloads, and should count every byte sent.

Today `DownloadProgram` runs its own load loop. It calls `StartFileLoad`, sends the `ApplicationHeader` frame, then sends the image in `kPcFrameLimit` frames. On any failure it shows one generic `kTextProgramError`, and only after a successful load does it do its own verify and `ShowCopied`. It never calls `InspectLoadTarget`, so it has no room check and no record of an incomplete device file. Its `setTransferred` counts only image bytes, so a 513-byte image with its 12-byte header reports 513 and not 525. `FileTransfer::Download` already does all of this properly, but its loop reads from an ifstream. I don't want to copy the room check into the program path, because the two paths would drift apart again.

My plan is to split the sending half of `Download` into a public `Send`. It takes a description of the outgoing file: the load command, frame count, total bytes, a per-index frame reader, the source name, the status line, and the caption and heading ids. `Download` then supplies a reader that sizes each frame exactly, so a short read fails on any frame. `DownloadProgram` supplies a reader that returns the header at index 0 and image slices after that, with `blocks + 1` frames and the header included in the byte total. The header file needs `<vector>`. The tests should pin the 525/525 transfer count. They should also check that a 2 MiB image on a 1 MiB drive gets exactly one message containing "does not fit" and leaves the old application file unchanged.